When the monitor's standard output is redirected to a file instead of a terminal, it should act as if there is no console, on both Windows and POSIX. There is no screen size, so it writes the whole listing rather than a truncated page. There are no keys to read. Waiting for a key should simply wait out the timeout rather than return at once. This behaviour is not pinned down on either platform, so a regression would go unnoticed in logs and redirected runs.

The monitor asks the console layer for the screen size, starts key input, and waits for a key between refreshes. Those calls are `vp_console_size`, `vp_console_keys_start` and `vp_console_wait_key`. When stdout is a file, each one has to say "no console". The size call should fail with -1 and leave the caller's rows and cols alone, so the full listing is written. Starting keys should fail with -1. The wait should return `VP_KEY_NONE`, but only after the requested time has passed. If it returned at once, the refresh loop would spin. Handle-based console queries on Windows and terminal queries on POSIX can disagree here, so the console code on each platform probably still needs a look to make sure it checks what fd 1 really is.

To exercise this without a real terminal, I redirect fd 1 to a temporary file for the length of the calls. I flush stdout first so earlier test output doesn't land in the file. I save the original with `dup` and put it back with `dup2` before any `EXPECT`, so failure messages reach the real output. On Windows the POSIX names map to `_dup`, `_dup2` and `_close`, the file is opened with `_open` in binary mode, and the includes differ. The file is closed and removed afterwards.

The test seeds rows and cols with -7 and checks that rows is untouched on failure. It measures the wait with `vp_process_seconds` around a 60 ms wait and only asks for at least 0.05 seconds. That slack allows for timer granularity while still catching an immediate return.